When `ori_x` is passed to `fit`, its rows are matched to the predictions purely by position. For a classifier, fit already warns when `y` and ori_x's target column disagree, which is the telltale sign of a shuffled or re-sorted `ori_x`. For a regressor there is no check at all, so misaligned rows silently produce wrong metrics. Regressors should get the same warning. The check must accept `y` either as given or in the scale that the target transformer's "scaling" step maps back from, and it should treat values that differ only by float32 rounding as equal.

In `fit_impl`, the target problems are computed only when the estimator is not a regressor. That path goes through `classifier_target_problems`, with a `TargetCheck` built from the target name, the target series, `y`, and whether `ori_x` was given. Regressors skip it, and the docstring says outright that fit warns only for a classifier. I want `fit_impl` to build a single `TargetCheck` that also carries the scaling step, and then dispatch to a new `regressor_target_problems` or to the classifier one. Any warning still has to be issued before the object changes.

A regressor can't use exact equality the way a coded classifier can. `y` may arrive already scaled by the target transformer's "scaling" step, while ori_x holds the original scale. Values may also have passed through float32. So I compare under a tolerance: `kRelative` = 1e-5 of the larger magnitude. When a scaling step maps values back, results near 0 lose digits to cancellation, so I add a second pass with an absolute floor of 1e-5 times the column's mean finite magnitude. Infinite gaps never count as close, and a NaN on either side skips that row. The core types `Tolerance`, `Affine` and `Agreement`, plus the templated and SSE2 comparisons, live in the pure C++ layer, so the scanning runs without the GIL.

The obvious approach would be to call the step's `inverse_transform` on all of `y` every time. That means a Python round trip and a full copy even in the usual case. Instead I probe the step with 0 and 1 and read it as `scale * y + shift`. Standard, min-max and robust scaling all fit that form, so the native scan can apply the map inline. The order of checks is: cheapest first; exact column identity, then as given under the strict tolerance, then through the map, then both again with the floor. Only when none of these agrees do I map `y` through the step itself. That last step covers a non-affine transform such as a log. If the probe fails, returns something other than two values, or gives non-finite results, there is simply no map. Everything runs under `best_effort`, so a step that misbehaves can't break fit.

Reaching the end means a real disagreement. I count the differing rows for `y` as given and for the best alternative reading, which is the fully mapped-back `y` if available and otherwise the affine map, and report whichever differs less. When the scaling step yields a map or a mapped-back `y`, the message says both readings were tried. The text repeats the classifier's explanation that ori_x's row i must be sample i of x.

Targets that aren't numeric (text, categories, dates) can't be scaled. For those I fall back to the existing exact `equal_rows` comparison with pandas missing masks, and report without the two-readings clause. If ori_x wasn't given, or the target is absent, there is nothing to check.

Tests should cover these cases:
- A regressor with a shuffled `ori_x` warns, and the warning gives the differing and compared row counts.
- `y` in the scaled space of a standard-scaler step doesn't warn.
- `y` that differs by float32 rounding doesn't warn.
- Values near zero after mapping back don't warn falsely.
- A non-affine scaling step is still recognised through the full inverse transform.
- A string target with reordered rows warns.
- A finite value against an infinite one counts as a difference, while NaN rows are ignored.
- A warning turned into an error leaves the object unchanged.